One-pixel solid lines drawn with LineTo on a 32-bit page pay for machinery they do not need. Every step of the line goes through the general span-gathering path, even when the page is clipped to a single rectangle and each pixel could simply be written where it lies. Drawing many thin lines is a common workload, so this matters. I want thin lines in that common case to draw faster. They must produce exactly the same pixels as the general stroker under every raster operation, clip, viewport origin and pen end cap, and a test must prove this.

Today paint_segment_fast handles a solid pen's segment by building a SpanPainter and, for a thin stroke, walking the line from the truncated integer endpoints. Each step is handed to the span writer, which gathers runs before touching memory. For a one-pixel line each step is one pixel, so the gathering is pure overhead. When the target is 32 bits per pixel and the clip is a single rectangle, the clip's bounds are the whole clip. walk_line already keeps to t.bounds, so every pixel it yields can be written directly.

I plan to add a branch at the top of the thin case. It fires only when s.thin() holds, t.clip.size() is 1 and t.surface.bpp is 32. It hands off to a walker that computes the row address from surface.bits and stride and writes a uint32_t in place. I keep both restrictions on purpose. With several clip rectangles the bounds over-cover, and I would need a per-pixel clip test, which defeats the point. Other depths need packing or palette handling that the span writer already does, so I leave them on the existing path rather than widening the shortcut.

The end cap has to match the existing path. With a flat cap the last step is n−1, which drops the final pixel. Otherwise it is n. A zero-length segment under a flat cap then draws nothing, and I need to confirm that the general stroker agrees. For the pixel operation I specialise R2_COPYPEN as a plain store and R2_XORPEN as an xor with the pen colour. Every other rop goes through rop2_apply masked to 0x00FFFFFF so the top byte stays clear. Making the common cases separate lambdas keeps their inner loop free of a switch. I need to check that pen.color never carries high-byte bits, since the xor branch does not mask.

Nothing outside paint_segment_fast should change. The thin walker takes the same Target, Paint and Stroke the existing code already has, and the old thin loop stays as the fallback for every other case.

The test compares MoveToEx plus LineTo against Polyline on the same segment. LineTo presumably reaches the new path, while Polyline goes through the general stroker, and the two pages must come out pixel-identical. It runs three pens: a cosmetic pen, and geometric width-one pens with square and flat caps. It covers four rops, COPYPEN, XORPEN, MERGEPEN and NOTCOPYPEN. It uses four clips: none, an inner rectangle, the full page, and one hanging off the top-left. It uses two viewport origins, because the clip region is in device coordinates while the line is in logical ones. The backdrop is a non-blank gradient, so XOR and OR visibly combine with what is underneath.

Random endpoints range beyond the page on every side, which exercises clipping. The first three rounds of each combination force a single point, a horizontal run and an upward vertical run, since those are where cap and direction slips show. On failure the test reports the first differing pixel's coordinates along with the full configuration, so a mismatch is easy to reproduce.